When a graph such as compatibility, element or dial60 is saved as SVG, its labels, names, tick numbers and glyphs go out as text elements. Anyone opening the file without the symbol font sees broken or substituted characters. Only the wheel already writes its text as outlines. Every graph's SVG output should carry text as filled outlines, with raster and PDF output looking as it does now.

TWheelPainter::TextAt already checks whether the paint engine is QPaintEngine::SVG. If it is, the method builds a QPainterPath with addText and fills it in the pen colour. Otherwise it sets the font and calls drawText at the baseline. The graph helpers bypass that: DrawFittedText and DrawCentred here, plus the dial's tick numbers, person glyphs and title, and the header name, all call QPainter::drawText directly. In SVG those calls become text elements. My plan is to move the SVG-or-not decision into a shared drawn_text header with two entry points. DrawTextAt takes a baseline, text and font. DrawTextIn takes a rect and the same flags drawText takes. TextAt then becomes a thin call to DrawTextAt.

Duplicating the path logic inside each helper would spread the check around and leave it easy to miss in the next one, so a shared helper is better. The rect form has to reproduce the alignment flags itself: left, right, centred, and vertical centring. It has to do this with font metrics, since addText works only from a baseline. Qt::TextDontClip must keep meaning overflow is allowed. The test should render compatibility, element and dial60 to SVG and assert the output contains "<svg" and no "<text". The existing png and pdf checks should keep passing.